Opening a local device by name should use the real enumeration of local devices, covering serial ports as well as USB CDC cards. Today only a connected CDC card is looked up by name. Serial ports are reached only by their device path, and a name that is not found always answers "No Quorvel Devices found". The miss text should tell apart a machine with no devices from a name that is absent.

Today MakeLocalDevice asks FindCDCCardByName for a card, and serial ports take a separate path-based route through IsSerialPort and SerialPortExists. The no-device text never changes, so the USB CDC test expects "No Quorvel Devices found" for "Lab4". Once the local row opens devices from the enumerated list through FindDevice, serial ports count too, via the /dev/serial/by-path links and /dev/ttyS0 and /dev/ttyS1. So the lookup answers "Quorvel Device Lab4 not found" when something is listed under other names. It keeps "No Quorvel Devices found" when nothing is listed at all or when the lookup does not run. In this test the fake card "Lab3" is listed, so the exact second text is right. The test also checks that the failed lookup leaves no open handles.

After the miss, "Lab3" must still open by name. Its close should end the enumeration context. I am rewording the comment to say that. Tests that run on real machines cannot pin down either text. The connection-string test therefore accepts both texts through IsNoDeviceText. The export test checks that the enumeration mask and the error message agree, not that the names come back empty.